Torvane and Bookmill take no command-line arguments, but nothing checks what they do when given some. A user who types `--help` or `-h` should get a usage text on standard output, naming the program, saying it takes no arguments and telling them to run it in the folder that holds its data, then exit with status 0. Any other argument should get one line on standard error naming the bad word, followed by the usage line, and exit with status 2. In every case the program must stop at once. It must not open a data file, open a window, write a file or start the kit. This must hold for both the window build and the scripted build.

This test file already holds the ToolErrors cases. Each one runs a tool, checks what it says and its status, and checks that files it should leave alone are left as they were. The file's opening comment says the aim is to report a status and do nothing else before long work starts. Torvane and Bookmill fit that aim, but none of these tests covers their command lines. That applies to both the window build and the scripted twin, which I expect to reach through the TORVANE, BOOKMILL and matching _SCRIPTED macros. I still need to check that the build defines those macros for this test target, along with TOOL_ERROR_RUNS.

The hard part is proving that a program "did nothing else". An absent data file does not prove it, because the program would simply show its error screen, and that can look like a quick, clean exit. So I put fifos named josekiconvert.dat, hyoka.dat and joseki.txt in the run folder. Nobody writes to them, so a program that goes on to open one blocks until `timeout 10` cuts it off. The exit status then no longer matches the expected 0 or 2. If the shell reports something other than a normal exit, I record -1 so the failure is plain. This needs mkfifo, so I include sys/stat.h.

The window build has its own way of going wrong: it might try to open a window. I unset DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, so any attempt to open a window writes a complaint to standard error. The test requires standard error to be empty for help, and to hold exactly the expected text for a bad argument, so such a complaint fails it. For the scripted build I set KIT_RECORD=record.txt. If the kit starts, it leaves that file behind. At the end, the set of names in the folder must be exactly the three fifos plus out.txt and err.txt. That one check catches a stray record, log or output file.

The expected text is specific. For help, standard output must begin with "usage: NAME   (no arguments)\n" and must contain "Run it in the folder that holds". Standard error must be empty. For a bad argument, standard error must be exactly the executable's own file name, then ": unknown argument 'WORD'\n", then that same usage line, and standard output must be empty. The prefix on the error line comes from the binary's file name, while the usage line uses the program's proper name. The test builds each of these from a different source.

The edge cases are chosen on purpose. "--level 3" looks like a plausible option, and only the first word, "--level", should be named. "joseki.txt" matches a data file's name, so a program must not treat it as a path and open it, which here would block on the fifo. Both `-h` and `--help` count as asking for usage.

Before each case I clear the folder and make it again, so nothing carries over between cases. Each case also gets a SCOPED_TRACE with the binary's name and its arguments. The programs probably need to check their arguments first in main, before loading data, starting the kit or opening the display. I will check that in each build.